The player window has grown into a catch-all. It opens and closes media, keeps the recent-files list, saves settings, answers queries about position, rate and volume, runs commands by id, and wraps every transport action (play/pause, stop, skip, slower, faster) in a one-line method of its own. Every menu row then points at these wrappers. I want the window reduced to building menus and wiring them to whatever owns the behaviour. Opening, closing, recent files, captions, speed steps and remote commands should each have one owner. Tests should drive commands the same way the menus and remote commands do.

Today the command table binds most rows to member functions of `PlayerWindow`. `togglePlayPause`, `stop`, `skipBack` and `skipForward` do nothing but call the same-named method on `m_playback`. `slowDown` and `speedUp` go through `changeSpeed`, which calls `m_playback->stepRate`, shows the returned rate on the face and emits `rateChanged`. Open and close go through `openMedia` and `closeMedia`. The recent-files entries come from an `m_recentMedia` menu that the window constructs itself. `runCommand` forwards to `m_commands.run`. The help, bookmark, pedal and recorder handlers reach optional pointers stored as loose members. The window has a layer of forwarding code wrapped around things other objects already do.

That layer is now being moved out of the window. Opening, closing, the recent-files menu and the caption go to a media session object. Settings persistence goes to a keeper. Command dispatch moves to a control object that the window builds, and the optional peers sit together in one `m_peers` bundle that the session and keeper share. In this file, each row's `run` becomes a small lambda that calls the owner directly: `w.m_playback->togglePlayPause()`, `stop()`, `skipBack()`, `skipForward()`, `stepRate(-0.1)` and `stepRate(+0.1)`, and `w.m_session->open()` and `close()`. The recent-entries builder asks `m_session->recentMenu()` to add its entries. `runCommand` leaves the window entirely.

I could keep the wrappers and re-point their bodies, which would touch fewer lines. But then the window would still present itself as the place where transport lives, and the tests would keep calling `speedUp()` on it. The reason for the move is that a command issued from a menu, a key, a pedal or a test should all go through the same route. So tests should call `control()->runCommand(PlayerCommand::SpeedUp)` and not a window method. Lambdas in the table keep the row definitions readable without leaving any public forwarders behind.

The speed step needs care. `changeSpeed` used to push the engine's answer to the face and emit `rateChanged`. Calling `stepRate` straight from the row drops both of those from this path. Something else now has to show the label and raise the event, probably the playback wiring in `connectPlayback` or the control object. I need to confirm that before relying on it. The null checks on help, bookmarks, pedals and recorder stay as they are, only read through `m_peers`, because any of those may be absent. `openRecorder` still stops playback first when it is playing, now by calling `m_playback->stop()` directly.

The full-path option also has to reach the session, because the caption is now built there. Updating it only inside `toggleFullPath` would miss changes that arrive another way, such as restoring the checked state from settings. So in `buildMenus` I connect the action's `toggled` signal to `MediaSession::setShowsFullPath`, the same pattern already used for smart play. The file also needs the recent-files menu header now, since it names `RecentFilesMenu::SeparatorPlace`.

For tests, the speed-limit test should press SpeedUp and SlowDown through the control and still see the rate clamped, the speed label visible and its fade timer running. The engine-took-it test should still read "1 x" when the fastest rate is 1.0. Those two checks pin down that the label moved with the logic and is not lost. It would also be worth checking that opening and closing from the menu rows still work, and that the recent entries still appear after the separator.